The embedded SQL Server emulation rejects every OVER clause as an unsupported window function. Queries that use ROW_NUMBER, RANK, DENSE_RANK or NTILE, or aggregates over a window, cannot run. They should run. Misuse should fail with SQL Server's own error numbers and messages, so that client code behaves as it would against a real server.

Today the parser throws NotSupported("window functions (OVER)") as soon as it sees OVER after a function's arguments. Once OVER is parsed into a window spec and translated for SQLite, the binder has to reject the misuse that SQL Server rejects. A ranking function with no OVER gives error 10753, severity 15: "The function '%.*ls' must have an OVER clause." One with an OVER clause but no ORDER BY gives 4112, severity 16: "...must have an OVER clause with ORDER BY." ServerErrorByNumber looks messages up in this table. So both entries must be added here, in number order (4112 after 4104, 10753 after 8989), with the texts matching SQL Server's.

The argument is the function name as written in upper case, so it goes through %.*ls like the nearby entries. Tests should cover ROW_NUMBER() with no OVER (10753), RANK() OVER (PARTITION BY x) with no ORDER BY (4112), and a good ROW_NUMBER() OVER (ORDER BY …) query that returns rows. Each failing test should check both the number and the formatted message.